When code is built with -OSA (deferred stack cleanup after calls), the tail-sharing optimization can still merge sequences that contain indirect or short-form calls. A callee reached through a shared copy then reads the wrong stack slot for its first argument. Such sequences must not be shared under -OSA.

Right now shareable_instruction refuses any instruction in NOT_SHAREABLE_SET. Beyond that, it refuses only INSN_JSR when OF_SP_ADJUST is set, and it also refuses INSN_JSR to _setjmp or $setjmp. Under -OSA, pushed arguments are cleaned up some time after the call rather than right away. When the call sits inside a shared copy, the callee finds that copy's return address in the place where its first stack argument should be. That holds for every kind of call, yet INSN_JSRI and INSN_JSRS pass the check and can still be merged.

I will treat all three call opcodes alike: if the instruction is INSN_JSR, INSN_JSRI or INSN_JSRS and OF_SP_ADJUST is set, return false. The setjmp check stays inside the INSN_JSR branch, because it reads a direct callee name from operands[0]. I leave the call opcodes out of NOT_SHAREABLE_SET so that calls can still be shared without -OSA. A test should build with -OSA and confirm that tails containing JSRI and JSRS calls are not merged. It should also build without -OSA and confirm that those tails are still merged.